The status report asks the system whether the internet connection is up every time it is built. It is built on the player's thread, and on some systems that query takes hundreds of milliseconds, so the player's window stops while the status refreshes. The report should instead show the connection state the periodic tick last found. It should be accurate again by its next refresh. Building it must never query the system directly.

Today GetStatusText computes the connection line by calling InternetConnected() unless forceConnection is set. That call is the slow system query, and it runs on whatever thread asks for the report, which is the player's UI thread. The fix is to have the report read a remembered result instead. It sets a request flag so that the next TimerCallback asks, and only if nothing earlier in the tick already asked. So InternetConnected must record what it finds in an atomic the report reads (m_connected, starting at 1 so a fresh engine reports "Connected"). The tick does the exchange on m_connectionWanted after AbortOverdueRequests, DoHandshake and ClearCache, and calls InternetConnected only when the flag was set. I could query on every tick, but that would ask the system even when nobody is looking at the status, so each report buys at most one question.

In the existing status-text test table, the "No Connection" case now has to call InternetConnected() itself in setUp, as the tick would have, because the report no longer asks. The new test should pin down several things. First, the report reads "Connected" and the fake connection's call count does not move after the fake goes offline. Second, a tick after a report asks, and the next report reads "No Connection Available". Third, a later tick with no report in between asks nothing.